The test helpers and a few tests assume things we no longer want to keep. The scripted link runs its clock from a large offset, and there are checks for a recording to /dev/full failing and for a sampler leaving the link's listeners. The scripted clock should simply read from 0, and those checks should go.

Today `ScriptedLink` starts its static `now` at `START` (1e7), sets it back to `START` in its constructor, and has `ReadAt` set `now = START + seconds`. The offset exists so that a window treats the script's times as the newest and never uses its own "now". I want `ReadAt` to set `now` to `seconds` directly, with `now` starting at 0. That means any chart code that compares script times against the real steady clock has to be checked, since script times will now fall behind it.

Because the constructor no longer resets `now`, a new link keeps the previous test's value until its first read. That is probably harmless, but it needs a look. `report_listener.h` and `<cstdint>` go too; `uint8_t` and `int16_t` probably still arrive through the other includes, which I need to confirm by building.

Two tests go as well. One is `aRecordingThatCannotBeWrittenOutIsToldAsFailed`, which records to /dev/full and expects the note "Запись не удалась…", recording stopped and the button unchecked. The other is `LeavesTheLinksListenersWhenDestroyed`. The remaining chart tests should still pass with the zero-based clock.